The number-entry bar test sets up the same dialog twice, once for a short range (0 to 0.04 in hundredths) and once for a wide range (0 to 1000 in ones). Each copy carries its own table, setup lambda, bar lookup and focus step. The copies differ only in the value, maximum and step, so the two setups can drift apart, and a third range would mean a third full copy. I want the shared "open the number entry on these numbers and work on its focused bar" part written once. The checks and their meaning should stay exactly as they are.

Today `ItsSliderShowsWhereTheNumberStandsOnAShortRange` builds a `Table` and calls `Try` with `Form::frmGetNumber`. The setup lambda declares local `value` and `factor` and calls `SetupNumberDialog` with "How much?", "units", a minimum of 0 and a maximum of 0.04f. The widget lambda then finds the `QScrollBar` named "vsbNumber", asserts that it exists, checks its range and slider size, gives it focus and runs the rest of its checks. A second `Table wide` repeats almost all of this for 500 out of 1000 in steps of 1, then checks that Page Down moves the bar by 100.

The only real differences between the two blocks are the three numbers and what happens once the bar has focus. The first block checks several things: the range is 4, the slider takes at most six tenths of the groove, Page Up reaches the minimum, Page Down reaches the maximum, and the slider moves top to middle to bottom. The second block records the value and presses Page Down.

I will pull the common part into a free helper in the anonymous namespace. It takes the starting value, the maximum and the factor, plus a `std::function<void(QScrollBar&)>` to run on the bar. The helper opens the dialog, finds the bar, asserts it is there, focuses it and hands it over. The other test file is being tidied the same way, where the end-the-mission-and-start-the-next steps move into a fixture method. A plain function suits this file better, because these tests are bare `TEST`s with no fixture.

I could also make the checks parameters, for example an expected page step. The two cases check different things, though, so a callback keeps each test readable and the helper small. Passing the bar by reference means the bodies use `bar.` and `&bar` for `PartOf`. Focus is set before the callback runs, which the wide case needs before it presses Page Down. In the short case the focus used to come after the slider-size check. Moving it earlier should not change the slider's geometry, but I should confirm that the size assertion still holds once the bar has focus.

One detail to get right: `SetupNumberDialog` may take `value` and `factor` by non-const reference, which would be why the originals declared them as mutable locals. The helper's by-value `Single` parameters are mutable and last for the whole `Try`, so the setup lambda can capture them by reference. I should check that signature. The callback is also captured by reference in the widget lambda, which is fine because `Try` runs synchronously inside the helper.

An `ASSERT_*` inside the callback only returns from the callback, not from the test. A failed range assertion therefore skips the rest of that case, while the wide case still runs. That is acceptable, and arguably better, than before. After the change, the test still needs to pin down the same facts: a range of 4 with a slider at most 60% of the groove, Page Up and Page Down reaching either end, a slider position that increases from top to middle to bottom, and a page step of 100 over a range of 1000. The merged comment above the test should say all of that.